Parsing load texts into Fixed4 values is slower than it should be. Nearly every load is a plain decimal such as "12.5", yet each one still goes through the full general number reader. Ordinary decimals should parse in a single quick pass, and every accepted value, rounding result and error must stay exactly as it is today.

Today Fixed4::parse always calls read_decimal_text, which handles blanks, exponents and digit strings of any length. For short inputs, scale_short_digits then walks the digits a second time to build the integer before scaling it. I want a narrow one-pass reader for "[+-]digits[.digits]" with at most 19 digits in all, which always fits in a uint64. It gives nothing for any other text, and the general path then runs as before. That keeps blanks, exponents, long strings and error messages on the code that already handles them, instead of growing the general reader. The scaling and half-even rounding core needs splitting out of scale_short_digits so that both paths can pass it a plain integer.

Edge cases to watch are "+", ".", "-" and "1.2.3", which must fall through to the general reader. Leading zeros count toward the 19 digits. The scaling shift is 4 minus the fraction digit count, so any fraction beyond four places rounds. I need to check how from_magnitude treats "-0", since the general path returns Fixed4() for zero. Tests should compare the fast path against the general results for 19- and 20-digit inputs, half-way rounding, "-0", the range error and rejected texts.